Parsing an address translation list such as "3=5,3=7" accepts a second pair for an address that is already translated, and the last pair quietly wins. A repeated source address is almost surely a typing mistake. It should be refused with a message that names the address and both conflicting pairs.

ParseAddressTranslation walks the comma-separated text and checks that each pair names addresses 1 to 15. It then writes table[from - 1] = to. Nothing records which source addresses have already been seen. A later pair for the same "from" therefore overwrites the earlier one with no complaint. The table cannot tell me about earlier pairs, because it presumably starts filled with defaults. So I need a separate record. I'll keep a std::array of strings, sized kAddressCount, that holds the pair text given for each address. An empty entry means the address is still free, and the stored text lets the message quote both offending pairs.

When the check fails, I set problem and return false, the same way the other errors do. Only the source address is checked. Two addresses mapping to the same target stays allowed, as far as this check is concerned. A test should cover several cases: "3=5,3=7" fails with a message naming address 3 and both pairs. "3=5,4=5" still parses. A repeat of the identical pair, "3=5,3=5", also fails.